A mesh (RTPolyModel) cannot be drawn today. ProcessFrame is declared, but calls through its slot fail on either level, so a scene gets nothing back from the mesh at frame time. The mesh should draw itself for a frame record: its node's world matrix, the ambient colour plus lights, the normal and deferred stages, and material textures. Until that works, meshes cannot appear on screen.

Right now the mesh's method table registers ProcessFrame as a DeclaredMethod with no function behind it. The class comment lists drawing among the unimplemented methods, and a test expects renderable::ProcessFrame to fail. I'm writing the drawing in its own source, process_frame.cpp, beside the stream sources, and declaring ProcessFrame in the methods header with the same signature the table describes: milliseconds and a const RTSceneNodeEntityFrameInformation pointer. The table entry then becomes a real Method. I'm keeping it apart from the geometry files because drawing needs the rasterizer, lights, materials and textures, and none of those belong there.

Other things have to change with it. The class comment loses drawing from its list of unimplemented methods. Construct keeps the rasterizer reference so the first mesh can load the programs. The lists test should switch to CastShadowVolume as its example of a failing declared call. Because the library stays loaded for the whole process, the SSE test has to skip when an earlier test already made a mesh. The drawing tests need to pin several things down. A mesh with no vertices draws nothing. A mesh without normals draws only in the ambient colour. The alpha split between the normal and deferred stages holds. A group streamed in without primitives is never drawn. The self-illumination threshold gives opaque white. A texture that cannot be made ends the draw with failure, with the rasterizer state restored.